When the menu bar is driven from the keyboard (F10, then Left or Right), the menu that opens shows no lit item, so pressing Return does nothing. The first item should show lit as soon as the menu opens, and Return should choose what is shown lit. That is how keyboard menus are expected to behave.

Light in TMenuKeyFilter hides any open bar menu. It remembers AItem in FLit only when the item has no menu, and calls FBar->setActiveAction either way. Qt's bar then opens the submenu with nothing active. So Return does nothing, and an extra Down is needed before anything is lit. This holds when moving from an item without a menu too, such as going Right past Settings. The tests show this: choosing Clear Log needed F10, Down, Down, Return.

The fix is to make the first usable item active right after setActiveAction, whenever AItem has a menu. Usable means visible, enabled and not a separator, and I skip anything else. If no item qualifies, I leave nothing lit. The Clear Log row now needs only one Down. A new test should pin down three cases. F10, Right, Right, Return chooses Help. F10, Left, Return also chooses Help. F10, Left, Down, Return chooses About. In every case no popup should be left open afterwards.